The PNG reader refuses images that are very tall but only one pixel wide, because the decoder applies its own bound of about a million rows. A sized-image entry can hold such images, so they should convert like any other PNG. The reader's size limits should be the ones that follow from what an entry can hold and from our own widest-row limit, not the decoder's defaults. The reader's fixed footprint should also stay small, and its documentation should say plainly how a PNG's size is checked and what a caller may still do after a pixel read fails.

Today `ImageReader` carries two large buffers side by side. `source` holds `kImageSourceBytes` of a bitmap file, and `png_row` holds one decoded PNG row of up to three bytes for each of `kPngWidestRow` pixels. A reader opens either a bitmap or a PNG, never both, so one of these buffers always sits unused. Separately, libpng's default user limits cap an image at a million rows. That refuses a 1-by-1000001 PNG, which an entry can hold.

For the limits, I'll raise libpng's user limits to their maximum in `OpenPng`, before the headers are read. Our own bounds stay: the width is still checked against `kPngWidestRow` before any row is decoded, and the height is probably already bounded by the entry's size. I still need to confirm that check runs before any pixels are read. The header comment currently says every field is checked against the file's real length, but that is only true of bitmaps. A PNG's data is compressed, so its size is checked against the entry it would make, and libpng stops where the data ends. The comment should say exactly that.

For memory, I'll merge the two buffers into a single `source` array sized for the widest PNG row. A bitmap uses only its first `kImageSourceBytes`. A union or a heap buffer would also work, but one array is simpler and keeps the reader free of allocation driven by header values. A `static_assert` that `kImageSourceBytes` fits in `3 * kPngWidestRow` keeps that from breaking silently. `DecodeRow` and `ReadPngPixels` then point at `source`. Because decoding can longjmp out partway and leave the shared buffer in any state, `ReadImagePixels`' contract should say that after it returns false, only `CloseImage` is called.

A test should decode a one-pixel-wide PNG of 1000001 rows, which is just past libpng's default bound, and check every pixel. It should sit beside the existing cases in `RowsWiderThanAPieceAndManyRows`: the 20000-wide rows, the 20000-row column and the empty image. The existing bitmap tests then cover the shared buffer from the other side.